The label-art capture runs on a background thread while the user plays their own game on the main thread. Nothing checks that a title-picture capture can run alongside a live session without the two interfering. I want a test that runs both at once and confirms the capture still produces a complete picture file.

The existing PspSystem tests drive capture_title_picture by itself, including the error path when the output directory can't be created. In real use, though, the label-art thread captures while a Session is stepping its own emulated PSP frame by frame on another thread. The comment I want next to the test states the assumption: the two machines share nothing but the stamp counter. If some other global or static state is shared, a data race or corrupted output would only show up in that concurrent setup. It needs a test that actually overlaps the two, rather than a review of every static.

Under TOVRANE_GUEST_DIR, I start a std::thread that captures exit_third_frame.elf into c.png. At the same time I open pad_colour.elf through Session::open and run up to 60 frames, or fewer if stop_reason fires. Then I copy the picture with pixels::copy_picture and join the thread. The test checks that the captured image is 240×136×3 bytes and that the PNG exists. That needs includes for the frontend pixels and session headers. The test is most useful under a thread sanitizer, which would flag any hidden sharing.